The note-schedule test for timecode (SMPTE) MIDI files does not produce a real timecode file. The test asks for 25 frames of 40 ticks, which is 1000 ticks a second. But JUCE's MidiFile::setSmpteTimeFormat mangles the negative frame rate it writes into the header's division field, so the file on disk is not the format the test describes. The test needs to write a genuine 25 fps, 40-ticks-per-frame file. Then "timecode files keep their seconds" is actually checked against correct input.

Right now TimecodeFilesKeepTheirSecondsAndTracksMerge calls midiFile.setSmpteTimeFormat (25, 40), and MidiScratch::write streams the file straight to disk through a FileOutputStream. JUCE builds the division from a negative frame count and shifts it, and that shift does not give the two's-complement high byte a SMPTE header needs. So the schedule code reads a division that is not 25×40. The test's assertion about seconds then rests on a header we never meant to write. I can't fix JUCE from the test. Working out some other argument to setSmpteTimeFormat that happens to come out right would be fragile and obscure.

Instead, write() will render into a MemoryOutputStream and copy that into a MemoryBlock. When asked for timecode, it overwrites the division field by hand. The header is "MThd", a 4-byte length, then format, track count and division, so the division sits at bytes 12 and 13. Byte 12 becomes 0xE7, which is -25, and byte 13 becomes 40. Then File::replaceWithData writes the block. The new timecode argument defaults to false, so every other test keeps its tempo-based header unchanged. In the timecode test I drop the setSmpteTimeFormat call and pass true instead. The test should still show that notes at ticks 500, 1000 and 1500 come out at those millisecond positions across merged tracks, with the controller event left out. Any other test that relies on setSmpteTimeFormat probably needs the same treatment.